The night's start time in the planner does not persist. If I pick a start, or press the button that sets it to now, then close and reopen the planner or restart the program, the start is lost and the whole night is shown again. Another window showing the same night does not pick up the change either. Typing a new time into the time box only refreshes the rows and does not store it. The chosen start should be remembered like the rest of the night inputs and shared with other windows. While a night plan is set, the start box should stay disabled.

Right now SetStart only updates the widgets. It sets FStart under a QSignalBlocker, ticks FStartOn, enables FStart when there is a time, and emits StartChanged. Nothing stores the value. The timeChanged handler on FStart just emits StartChanged, so an edited time is never remembered. The Now button works out the site's zone inline from Site()->ZoneId, or the system zone when there is no site, and truncates to the minute. On the planner side, StartChanged only calls InputsChanged and never tells other windows, unlike the date and site paths, which call TellSetupChanged(TSetupPart::Sky).

The fix is to split showing from choosing. SetStart becomes the user-level action: show the time, call RememberNightStart, then emit StartChanged. A separate ShowStart only updates the widgets without emitting. BuildNightInputs and ShowRememberedNight call it with RememberedNightStart(), just before ShowPlan, next to the other remembered inputs. That way, restoring state from the last run or from another window never loops back into a signal. The time-edit handler should go through SetStart so edits are stored. The Now button can use a SiteMinute(utc, site) helper for the same zone-and-minute logic. Once that happens, QTimeZone no longer needs including here, but QDateTime does. In the planner, StartChanged also calls TellSetupChanged(TSetupPart::Sky) so other windows refresh.

One edge case is that the old SetStart enabled FStart whenever a time was set, even with a plan loaded. That contradicts the header comment that a plan leaves the start box disabled. ShowStart should enable FStart only when there is a time and FPlan.Steps is empty. During BuildNightInputs, ShowStart runs before ShowPlan, so FPlan may not be loaded yet. I expect ShowPlan settles the enabled state itself, but that needs a look. The Guarded wrappers probably stop re-entry from the timeChanged signal, and the blocker inside ShowStart covers the programmatic setTime.

A test should pin down several things. A start set with SetStart comes back after a rebuild or ShowRememberedNight. Editing the time while FStartOn is checked remembers it and emits StartChanged. ShowStart emits nothing. With a plan that has steps, FStart stays disabled. Clearing the start (nullopt) is remembered as the whole night.